The lookup edit's upper or lower case setting (CharCase) only changes how the text is shown. Text that is typed, pasted by keys or the context menu, pasted into the multi-line edit, or set by the program keeps its own case, and a value posted from the edit is stored as it was entered. The chosen case should hold for the whole text, whatever its source, and be stored that way. Changing the setting should recase the text at once without losing the user's edit.

Separately, the @FieldLabel@ and @TableFieldLabel@ lookup column placeholders should give the field's display label, falling back to the field name when the field has none.

Today SetCharCase stores the new value and, only when the line is modified and not empty, sets the text to GetShownText() and marks it modified again. So the case is applied to what is shown, and only at the moment the setting changes. Anything that arrives later through keystrokes, Ctrl+V, the context menu's paste, the multi-line editor or SetEditValue goes into the line as it is. A town typed as "Nová Ves" under ccUpperCase is therefore posted in mixed case. Hooking each entry path separately would leave gaps, such as drag and drop or the menu paste.

Qt already sends every change to a QLineEdit through its validator, and the validator may rewrite the input. So I want a small QValidator subclass that upper- or lower-cases the whole input and always answers Acceptable. It lives as a member of the edit, created only for ccUpperCase and ccLowerCase. For ccNormal, and for the mode where only typing makes a capital letter, I remove it with setValidator(nullptr) and delete it. That covers typed, pasted, dropped and program-set text in one place. It also needs a forward declaration and a member pointer in the header.

There is a catch. When the validator rewrites the text, the line forgets that the user changed it and drops its undo steps, so isModified() can come back false after a genuine edit. The validator therefore records that it converted something in a mutable flag. TextEdited, after its FSettingText guard, takes and clears that flag and calls setModified(true) before notifying the data link. Text set by the program through SetRawText must not count as a user edit, so it clears the flag after its setText.

SetCharCase itself recases the current text straight away. If GetShownText() differs from text(), I keep isModified() and the cursor position, set the text with FSettingText held by a QScopedValueRollback, then restore both. That way a user's change stays a change and a field value stays unmodified. Afterwards I clear the converted flag so the recasing is not later mistaken for typing. One case needs checking: a recased string of a different length, where the restored cursor position may not match exactly. Likewise, how the multi-line editor hands its text back to the line still needs a look, to confirm the validator sees it.

While in PrepareLookupParams, I also change the @FieldLabel@ and @TableFieldLabel@ substitutions from fieldName() to displayLabel(). The old comment said the datasets had no labels of their own, but fields can carry one now. A field without a label should still give its name.

The test should loop over ccUpperCase and ccLowerCase with typing, Ctrl+V, the menu paste and a paste into the multi-line edit. It should check that the bound field's value is shown recased and that SetEditValue("Brno") appears as BRNO or brno. It should also check that a town the lookup does not know is stored in the right case when posted without the edit losing focus. For the labels, I open the window by the button with fields that have display labels and with one whose label is empty. The titles should be the label or the field name.